Each program's rules take a generic world_base and cast it to their own world by hand, through `of(w)`, in every function and lambda. That is repetitive and leaves the downcast scattered across vivarium and terrarium. The rules should take each program's own world type directly, with the conversion made in one place.

Today vivarium's describe, world_size and start take common::world_base, and start calls generateterrain(of(w)) and common::populate(of(w), seed_bug). The `of` helpers in each world header do a static_cast, because common::rules holds function pointers over world_base. Terrarium's world_rules table wraps several rules in lambdas that call of(w) again. The cast is sound only because a program's rules only ever see worlds of their own program. Spreading that assumption through every rule makes the code harder to read, and one slip compiles quietly.

So I am changing these signatures to take `world &` and `const world &`, and dropping the `of` helpers. The adaptation moves into common::rules_of<Description>, which builds the table from a description struct with static members and casts in one place. The headers, dump, take_census and stat need the same change. Each program's description struct still needs writing. Tests should check that the rules table dispatches as before, and that describe's and dump's output and start's population are unchanged.